When an uninstall hands over to a setup copy whose pending-rename entry reuses a name an earlier uninstall in the same session already scheduled, that new entry goes undetected as added. Under Wine, which reuses process numbers, this misses the hand-over. Newly scheduled entries should be detected even when their names repeat.

Right now `Added` compares names by plain membership: every name in `now` that appears anywhere in `before` is dropped. That treats the pending-rename list as a set, but it is really a multiset. Wine reuses pids, so "~<pid> Setup.exe" can be scheduled a second time under exactly the name an earlier uninstall of the session left there. The list then holds the name twice, `before` holds it once, and the current code reports nothing added.

I want to count occurrences instead. I can take `before` by value and erase one matching entry each time a name in `now` finds its partner, so only the surplus copies show up as added. Sorting both lists and diffing would also work, but it reorders the result, and this way keeps `now`'s order with little extra code. Callers passing a const vector still compile, since the parameter just copies. A test should cover a name present once before and twice now yielding one added entry, identical lists yielding none, and distinct new names still being reported.